Filling a large grid writes each cell separately, and every write re-edits the row's packed text. For a form that writes 25 cells per row, this makes fills slower than they need to be. I want a way to write a whole row's texts in one call, with the remaining cells emptied. The existing randomized grid test should also check it.

Today, apart from setFormatString writing the headers into row 0, the only way to put text in the grid is setTextMatrix, one cell at a time. Each call goes through FlexGridRow::setCell, which splices the new text into the row's packed separator-joined buffer. frmMovXaOcor::refreshGrid does this for 21 visible cells and then 4 hidden date-sort keys per row. A single whole-row write can size the row's piece once, copy every text in, and replace any separator inside a text with a space, as setCell presumably does. Trailing empty texts get dropped, so storedCells_ matches what setCell would leave. The grid entry point only checks that the last index is a valid cell and ignores an empty span.

The randomized test in CellsKeepWhatWasWrittenInAnyOrder is where this belongs, because it already compares every cell against an expected matrix after each write. Every seventh write, I will write a whole row with between 1 and cols texts. The expected cells past the given texts become empty, and checkAll runs afterwards. Mixing these row writes with single-cell writes checks that the buffer stays consistent across compaction and across later setCell edits. It also covers shorter spans clearing cells that were set earlier.